When the file manager is stopped with Ctrl-C or killed with SIGTERM while a copy or export is running, it can leave half-written temporary files in the temp folder or next to targets. Ending the program by either signal should leave no temporary file behind.

The GUI entry point parses the command line, picks an action, and then constructs COrvakFileManagerApp and runs the viewer or the main window. Temporaries made during fetches or exports are deleted only on the normal ways out of the code that made them. SIGINT or SIGTERM ends the process without unwinding, so those deletions never run and the files stay behind. The transfer code is moving to a shared CTempFile that keeps a process-wide registry of live temporaries. That registry only helps if signal handlers are in place that remove every registered file before the process dies, so I call InstallTempFileCleanup from main. orvak-cli does the same in its own main.

I install the handlers after the action switch and before the app is built. That way they are in place before any transfer or export can create a file, and the point sits in one spot instead of being scattered across every place that makes a temporary. Registering and removing temporaries from several threads at once has to stay consistent. The tests should pin down that a SIGTERM arriving while threads create and discard temporaries leaves the folder empty.